Shapes that should stay square do not: the square, the circle and the four triangles can get a width and a height that differ, so a circle comes out as an oval. Choosing one of these shapes, or changing either of its sizes, should set both sizes to the value just entered. Separately, the bevel inset is stored as its own number beside the "Relative Offset" slider and can drift out of step with it. It should always follow from that slider.

Today TButtonDesign keeps BevelOffset as its own field next to RelativeOffset. ClampToControls clamps it to -100..100 as if it were a separate control, yet BevelOffsetFor can compute it from the relative offset, the bevel-width maximum and the bevel width. I am dropping the stored field and the clamp on it, so the inset always comes from BevelOffsetFor. Every reader of BevelOffset, probably the renderer and the parameter file code, still needs a look to switch to the computed value.

For the square rule I want one small helper that both the form and the tests can call, not checks spread through the slider handlers. KeepsSquare masks the shape with 0x7F, since the upper bit probably carries a flag, and accepts scSquare, scCircle and the four triangles. KeepSquare copies the size that moved into the other one and does nothing for any other shape. The form still has to call it from the width and height change handlers and when a shape is picked. Tests should check that each listed shape, with and without the high bit, gets equal sizes in both directions, and that a rectangle keeps its two sizes.